When a control file has a number with junk stuck to its end, for example "12abc" or "3.5x", the numeric readers in modelobject quietly take the leading digits and drop the rest. The next read then starts partway through the bad word, or the tail is lost with the rest of the line. A typo in an input deck goes unreported and the model runs with wrong settings. Such input should instead fail with control-file error 17, naming the label, the module and the section being read, and quoting the bad word as it appears.

Right now the long and double overloads of ReadControlValue call scan_integer_text or scan_real_text, convert the scanned text with strtol or strtod, and then call ReadRestOfLine. ReadControlPair reads its integer the same way. The scanners probably stop at the first character that cannot continue a number. If that character is not whitespace, the leftover goes to the next read or is thrown away with the rest of the line, and no error is raised. The conversion itself is fine. What is missing is a check that the number ended on a word boundary.

I will add one helper and call it in all three places, right after the scan succeeds and before conversion. It peeks one character with getc and puts it back with ungetc. EOF or whitespace means the number ended properly. Anything else means the word is bad. I prefer this to adding the check inside the scanners, because other code may rely on them stopping where they stop, and it keeps the error wording in one place. I leave out the int overload of ReadControlValue because it probably forwards to the long version, which still needs a look.

For the message I rebuild the whole bad word: the scanned text plus characters read until whitespace or EOF, capped at 80 characters so a binary file cannot produce a huge message. A NUL byte is written as "\0" so it shows up in the text. The error goes through fail with code 17, matching ControlValueError. To name the section, SeekSection has to record the header in a new lastSection member when it finds one. The header file needs that member and the helper's declaration. When no section has been sought yet, the message shows "?". I also need the cctype header for isspace.

Tests should cover these cases. "12abc" as a long, "3.5x" as a double, and a pair whose integer has a tail should each fail with code 17, and the message should quote the full word and the current section. A number followed by a space, a newline, or end of file should still read as before. A word longer than the cap should appear cut off, and an embedded NUL should appear as "\0".